The game's window can only be switched to full screen when it is created, and full screen changes the monitor's video mode. Players want to flip between windowed and full screen at any time with Alt+Enter, and full screen should cover the desktop at its own resolution, leaving the monitor's mode alone. Game controllers are ignored today, so a player cannot move pieces or work the menus with a pad. The game is also not told when the window loses focus, so it cannot pause. Finally, PrintScreen produces no key at all.

Today `CWindow::create` asks SDL for `SDL_WINDOW_FULLSCREEN` when full screen is requested. That is the mode-switching kind, and nothing afterwards can change it. Keyboard input goes through `translate`: a key-down becomes a `KeyDown` message when `virtualKeyFromSdl` knows the key. `isHeld` looks only at SDL's keyboard state for the arrows and Shift and returns false for everything else. Window events only update `active`, and any event type not handled explicitly is dropped. `virtualKeyFromSdl` also has no case for `SDLK_PRINTSCREEN`, so that key never reaches the game.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` both at creation and in a new public `setFullScreen`. It keeps `windowed` in step and returns false, leaving the mode as it was, if SDL refuses the switch. Desktop full screen means the drawable usually has a different shape from the back buffer. The device's `present` has to fit the picture with black bars rather than stretch it, and that work goes alongside this in the device and a letterbox helper.

Alt+Enter belongs to the window. If I caught it in the game's menu code, Return would also pick the current menu item. So I am moving key translation into `translateKey`. It checks for Return or keypad Enter with `KMOD_ALT`, toggles by calling `setFullScreen(windowed)`, and returns false so no `KeyDown` comes out. A held Enter sends repeats, and flipping on each one would make the window flicker, so I only toggle when `key.repeat` is zero. The repeats are still swallowed.

Gamepads live in a `CGamepads` member, started at the end of `create`. Pad events fall through to the `default` branch of `translate`, which now hands them to `pads.handle` along with `SDL_GetTicks64()`. The pad object produces presses with timing, probably for auto-repeat. In `poll`, after each event that produces no message and leaves no characters waiting, I ask `pads.takePress` and leave the loop once there is a press. If the queue runs dry, I ask once more, so a repeat that is due with no new SDL event still gets out. The press becomes a plain `KeyDown` with the pad's key. The pad's directions come out as the arrow keys and its buttons as new `vk::PadA`, `PadB`, `PadStart` and `PadBack` codes, which the key-name table has to learn so bindings can name them. `isHeld` ORs the pad's state into the arrows, and its default branch asks the pad, so a held stick direction drives the same auto-shift as a held arrow key.

Focus loss is the subtle part. SDL releases its own keyboard state when focus goes, but the pads would keep reporting a held direction, and a piece would keep sliding while the player is in another window. On `SDL_WINDOWEVENT_FOCUS_LOST` I call `pads.releaseAll()` and return a new `InputMessage::FocusLost` so the game can pause. Callers that switch on message type will need a look, though ignoring an unknown type should be harmless. I am also adding `vk::Snapshot` for PrintScreen and mapping `SDLK_PRINTSCREEN` to it.

Tests should pin down the following:
- Alt+Enter flips `isWindowed()` once per press, ignores repeats, and never yields a `KeyDown` for Return.
- Plain Enter still does yield a `KeyDown`.
- Losing focus yields the focus message and clears every pad-held key in `isHeld`.
- A pad press arrives as `KeyDown` even when the SDL queue is otherwise empty.
- PrintScreen maps to `vk::Snapshot`, and "printscreen" and "pada" resolve by name.